The song list's selection does not behave like a real selection. Tabbing into the list makes a row current without highlighting it, yet it is still treated as the selected song. Pressing the empty area under the rows drops the highlight. Removing a row quietly selects a neighbour. Calling select() on the row that is already selected does nothing. The selected row should always be the row the list highlights. It should stay selected until another row is chosen, the row is removed, or the list is cleared, and choosing the same row again should rerun its handling.

At present selected() returns the list's currentRow(). Selection handling runs on currentRowChanged and on itemClicked. But Qt's current row is not its highlight: focus arriving with Tab makes a row current without selecting it. Taking out the current item in takeItem moves the current row to a neighbour and, in single selection, selects it. select() also returns early when the row equals selected(), so re-selecting never reruns the handling. I will base selected() on selectedItems() and connect itemSelectionChanged and itemClicked to a small onRowChosen. That function ignores the case where the selection was lost. In RemoveRow, when k is the current row, I clear the current index with NoUpdate before taking the item. select() will set the row under a QSignalBlocker and then call onSelectionChanged exactly once.

Qt also clears the highlight on a press in the empty viewport area. The existing viewport event filter probably needs a helper, viewportMouse, that still passes the press to the command bar handling. It should then swallow presses that land on no row and the events that follow from them. A flag records that the press missed the rows. Right clicks are swallowed too, so the bar acts on the earlier selection. The header needs a forward declaration of QMouseEvent. Tests should pin down these cases: Tab focus gives -1; removing the selected row leaves nothing selected; clicking empty space keeps the row; select() on the same row runs the handling once.